The kept office currently runs with umask 077, so everything it creates is private to the user. That breaks shared files such as LibreOffice's extension cache: when root runs the office, the cache it creates cannot be read by others. The office should keep the user's umask, forced to at least 022. That still stops anyone else from writing its files or connecting to its pipes, while shared files stay readable.

Today the child in keepOffice calls umask(077) just before execve. This strips all group and other bits from every file the office creates. The goal was that nobody else could connect to its sockets. But connecting to a Unix socket needs write permission, so masking the write bits alone does that job. The blanket 077 is stricter than needed, and it makes shared files, like the extension cache an office run by root creates, unreadable to others. I will OR the user's umask with 022 instead, reading the current value with umask(0). A user who already has 077 keeps it, and a user with 000 gets 022.

The header comment has to say the office runs with the user's umask, at least 022. In the StartKept test the parent sets umask 000, so the expected output becomes 0022. The RealOffice test under umask 000 should check only group_write and others_write on the pipes, not group_all and others_all.